The Save dialog's tests still build it on a time ruler widget and reach straight into its controls and slots as public members. The dialog now gets its range state from the playback controller rather than the ruler, so the tests no longer match how it is built. They should drive the dialog the way a user does: find controls by their object names, flip range mode on the playback controller, and show the dialog again to re-read its quality. Then the dialog's internals can be made private without breaking the tests, and the tests still check the same behaviour.

Right now the fixture creates a TTimeRuler and passes it to TFSave. Every test reads or clicks controls through public members like Save.CBCompression, Save.RBAll and Save.BSave. The first test turns the range on with Ruler.SetShowRange(true). On the dialog side, FormShow and Validate now ask FPlayback.RangeMode() instead of FTimeRuler.ShowRange(), and the constructor takes a const TPlaybackController&. So the fixture has to hold a TPlaybackController and pass that in. The range-mode switches in the first test and in the Save-check table have to go through Playback.SetRangeMode.

The bigger question is how the tests reach the controls. The dialog now calls TDialogLook::Name to give each control an object name: AVIFilenameEdit, CBCompression, CBCompQuality, CBTimecode, RBAll, RBSelectedRange, BSave, BCancel and BHelp. The main-form tests already find the filename edit with Control<TFilenameEdit>(dialog, "AVIFilenameEdit") from the shared NamedControl support header. They also confirm with Return instead of calling BSaveClick. I'll use the same lookup here. A small TSaveControls struct can find all nine controls once in its constructor, so the test bodies read almost as before, with Controls. in place of Save.. It has to be a const member declared after Save, and Save after Playback, so the dialog exists before the lookups run. I could keep reading the public members instead, but then the dialog could never hide them. Friend access or a test probe would tie the tests to the layout and not to what the user sees.

One test calls the slot CBCompQualityChange() directly, to show that no chosen quality gives 10000. FormShow calls CBCompQualityChange itself, so I can hide the dialog, set CBCompQuality's index to -1, and show it again. That checks the same fallback through a real showing, and it documents that each showing takes the quality from the list. This probably relies on FormShow being run from the show event, which I should confirm before I lean on it.

The rest is renaming. The first test's name ends in "FromTheRangeMode" instead of "FromTheRuler". The Case field RulerShowsRange becomes RangeMode. The case "range chosen but none on the ruler" becomes "range chosen but none selected". The message "A range is not selected." stays as it is. The dialogs test file no longer needs the ruler header, only the playback controller header and the named-control header.

For edge cases, the lookup has to fail loudly if a name is missing or has the wrong type. Otherwise a null pointer would crash the test later with a confusing error, so I should check what Control does there. The focus checks compare QApplication::focusWidget() with Controls.AVIFilenameEdit->Edit() and Controls.CBCompression. They still hold only if the lookup returns the same objects the dialog focuses, which it should, since the names are set on those very widgets. The odd-width H264 test drives the combo by keyboard and should carry over unchanged.

What the tests have to pin down stays the same. The compressor list is filled once, on first showing. Range mode on the playback controller preselects "Selected range", but the user can still choose "All". Timecode stays on between showings. Quality follows the list, with 10000 when nothing is chosen. Choosing a compressor sets the writer's FourCC. The Save checks keep their order and their focus targets. Browse adds the extension, and Help raises topic 1001. All of it now reaches the controls only through their names and the range mode only through the controller.